The balance tests need richer fixtures. Today the shared test helper writes drawing rows with only code, name, area and object id. It cannot give a row its running number, its three values, its building type or its dwelling count. Each test that needs balance schemas also fills the schema-element table by hand. The balance viewer's list pages show columns derived from these fields, so tests must be able to seed them. Tests also need a single, shared way to create a schema together with its elements.

The fixture's appendWithoutIndex appends one record per Row and sets BEZEICHN, FLAECHE and OBJ_ID, among other fields. The new list columns and cell texts read more than that, such as ANZAHL with its field's decimals. So the Row data has to reach LFD_NUM, WERT1 to WERT3, TYPUS and ANZAHL too. I write each of these only when it is "given": a non-zero number or a non-empty building type. Rows that leave them at defaults then keep the record's blank fields instead of explicit zeros or empty strings. A consequence is that a test cannot seed an explicit zero. That is acceptable for now.

For schemas, the worked-example test loops over schemas 7 and 70 and puts BIL_NR, NAME, ART, EBENE, CODE_NR and PARENTNAME into dbFlBilDef itself. It writes no dbFlBil header record at all. A viewer that lists schemas by name probably needs that header. I therefore add writeSchema(number, name, elements). It writes one dbFlBil record with BIL_NR and NAME, then one dbFlBilDef record per Element. EBENE is 1 when the parent is ROOT and 2 otherwise, the same rule the test uses today.

The Row and Element structs in the fixture header must gain these members. The worked-example test then builds Element lists and calls writeSchema with "Schema %1". It keeps its own dbFlBilDef only for later use. That test's results should stay unchanged. New tests should check that given fields are actually read back by balanceCells.